We build each shipped model's scene graph ourselves from the VRML/Inventor text stored in the archive (the ctVrmlShape chunk), but nothing checks that the result matches what Coin's own parser produces from the same text. If our reader drops a field, gets a node type wrong, loses a name or breaks node sharing, the models render differently and no test notices. I want a test that, for every model list in crv44.bin, compares our graph with the library's reading of the same text. It should fail on any difference and show where the two part.

Today the BuildSceneTest cases cover pieces of our reader: model bounds, what reads and what does not, and so on. Those are good at catching the edges we already thought of. None of them checks, model by model, that a whole graph from TKXChunkList::ReadModel equals what Coin builds from the same text. The shipped archive holds sixteen model lists: 3110 through 3125, 3210 through 3235, and 3310 through 3370. Each list carries its source text in a chunk of type ctVrmlShape, so the reference to compare against is already on disk.

For the comparison itself, I could walk both graphs and compare node types, names and fields by hand. That is a lot of code and it would miss whatever I forget to visit. A simpler choice is to serialise both graphs with SoWriteAction into a memory buffer and compare the text. The writer emits node types, DEF names, USE references for shared nodes, and every field that has been set. Equal output therefore means equal graphs in every respect that matters to us. A small helper in an anonymous namespace can do this with SoOutput::setBuffer backed by malloc/realloc, read the result back with getBuffer, and free it afterwards.

The reference side comes from SoInput::setBuffer over the chunk's Common().pData and nSize, followed by SoDB::read. Both roots need ref() before they are written and unref() at the end so nothing leaks. If a list is missing, has no text chunk, or fails to parse, the test should stop with ASSERT. It should not go on to compare against null. If a list has more than one ctVrmlShape chunk, the loop keeps the last one; I expect only one per list.

A plain string EXPECT_EQ would print two huge blobs on failure, which is hard to read. Instead I find the first mismatch with std::mismatch, bounded by the shorter length, and print about 80 characters from each side at that point. The sizes are checked separately, because one text can be a prefix of the other and the mismatch check alone would pass. Counting the models that got through and expecting 16 guards against the loop quietly skipping lists.

The new code needs these headers: algorithm, SoDB, SoInput, SoOutput, SoWriteAction, and archive/Serializer.h for TKXSerializer::ReadFromFile. The test reads the built archive from BuiltDataDir(). What it pins down is exact textual equality of the written graphs for all sixteen lists, so that any future change to the reader that moves away from Coin's parsing shows up at once, with the point of difference printed.